When the first file of a new image set is refused, for example because it uses unsupported compression or bit depth, the header reader still creates the set's image store from that file's claimed width and height. A refused file should leave the existing store and set dimensions untouched, and a huge claimed size should never decide how much memory is allocated.

Today ReadBitmapHeader calls createImageSet(h.ImageWidth, h.ImageHeight) and sets createdSet in the else branch of an earlier check, before the depth and compression checks run. So a first file that is refused later in the same call has already fixed the set's dimensions and allocated a store for whatever size its header claims. An RLE file claiming 9000 by 9000 is refused, yet it leaves a store of that size behind. I will move creation to the point after accepted is set and make it conditional on state.SetStarted being 0. That keeps the rule "the first file of a set creates the store" but applies it only to files that are actually accepted. I prefer this to adding a size cap, because it removes the allocation at its source rather than choosing an arbitrary limit.

The test extends the refusal case. It checks that createdSet is false and that the earlier 4-wide store survives. It then builds a compression-1 file with width and height patched at offsets 18 and 22 to 9000 and checks that the file is refused while ImageStore.width() and SetWidth both stay 4. A fuzz target also checks that a refused read leaves the slot's rows unchanged.